The gh and git runners used by maintenance jobs get each child's outcome through a chain of copies. The process layer returns one result, which is turned into a variant of exited, timed-out or stopped, and then copied again into a separate tool-output record with its own field names. Every caller also has to spell its stop signal in an older form. This makes three shapes of the same data to keep in step, and extra moves of up to 4 MiB per stream. The runners should hand callers the process layer's own result directly. Messages and checks must stay exactly as they are.

Today runner_checked, git_tool_output, run_gh_checked, run_git_tool and run_git_checked all traffic in ToolOutput, with stdout_bytes, stderr_bytes, wait_status and a truncated flag. git_tool_output gets a ChildRunResult from run_git_command. It passes that through child_run_of, which switches on the end kind to build a ChildRun variant, and then through tool_output_of, which flattens the variant back into a ToolOutput. The stop side works the same way: everything takes a StopSignal, and the no-stop case is StopSignal::never(), which tool_limits turns back into a token with stop.token().

ChildRunResult already carries everything ToolOutput holds: out, err, wait_status and a truncated() query. So the middle layers add copies and names and no information. The plan is to drop ChildRun and ToolOutput and keep ChildRunResult from the process call all the way to the caller. tool_output_of becomes tool_run_result, taking and returning Result<ChildRunResult>. The runners then take a StopToken, and callers that never stop pass a default StopToken{}.

I could keep ToolOutput as a thin alias or a wrapper to limit churn. But then there would still be two vocabularies for stdout, and the field renames would only move elsewhere. Going straight to ChildRunResult also lets tool_limits build on bounded_limits instead of assembling the limits by hand.

The main edge case is wait_status. In ChildRunResult it is optional; the old child_run_of read it with value_or(0), and only for an exited child. I have to check that tool_run_result still turns a timeout, a cancel or a deadline into an error before any caller reads the status. It probably does, since its job is to produce the "did not finish" and stop errors. Even if a missing status did slip through, comparing an empty optional with 0 reads as not equal, so runner_checked would report a failure, not a success. Truncation moves from a field to the truncated() call, and both places that test it, runner_checked and run_git_tool, need the parentheses. run_git_tool still deliberately skips the exit-status check, because there the status is part of the answer. The "could not run git" context on start failures stays as it is.

Beyond this file, the other users need the same renames. maintenance_git_run builds its own git run with the token-scrubbing environment, workspace_git_config_path and git_answer read stdout, check_tool_version reads the version answer, and job_deadline_passed takes the stop. run_child_captured loses its variant-based signature, and run_tool_timed loses its ToolOutput-based one. Wherever code switched on ChildStopped, a small helper that maps ChildEnd::Cancelled and ChildEnd::Deadline to a StopReason covers what the variant used to say. The header also stops needing <variant>.

Tests should pin down the behaviour that must not move. A non-zero git exit yields "git <args> failed: <stderr>". Output over the cap yields "printed more than 4 MiB". Non-UTF-8 stdout gives the "printed text that is not UTF-8" errors. gh_json parses stdout, and gh_text trims it. A default StopToken never cancels a run, and a cancelled or expired token still comes back as the stop error, not as a timeout or a failed exit.